In the receive list, a long line that arrives after shorter ones cannot be scrolled to its end: the horizontal scroll range seems to stop short of the widest line. Users reading long replies lose the tail of the line. Every line should be fully reachable.

The receive view shows each reply line as a row. The horizontal range probably comes from the width of the first row only, for example through uniform row sizing that measures one row and applies it to all. That works while the first line is the longest. When a longer line comes later, such as the last line of the design reply, its tail lies past the scrollbar's maximum. I want the scroll width to follow the longest line held, without the first row setting it. I will still check how the view computes the width rather than give up uniform sizing outright, because measuring every row on each append would be costly with many lines kept.

In the existing test, at the point where receiveView already holds the design reply, I will add a check. It takes the horizontal scrollbar's maximum, adds the viewport width, and requires the sum to be strictly greater than the view's fontMetrics horizontalAdvance of kDesignReplyLast. That pins the range to the real text width in the view's own font. The check needs the QScrollBar include.